Building a header map from a parsed head, or from a list of header pairs handed in by the host, costs more than it needs to. A map made from outside fields has to be checked field by field before anything is copied, so each name and value is read twice. The fill that spots repeated names slows down as a head gets more names. A head-sized block also makes a full trip through malloc and free for every request. I want bulk construction to validate while it copies and to stop at the first bad field with the map left empty. Repeats should be found in a probe or two, and freed blocks should be reused, because this path runs once per request.

Today a Fill without an index decides whether a name is new through a 512-bit filter. filter_bit takes the fingerprint times a golden-ratio constant, shifted down by 55. A clear bit means the name is new. A set bit sends add() to add_slow, which scans every stored key. That cost is bounded by kFillScanBudget, but it still grows with the number of names. With a hundred names, filter collisions stop being rare, and each one costs a scan. Host-supplied fields are also validated separately before the copy, which means two passes over the bytes.

I am replacing the filter with a small open-addressed table of byte positions, stored inline in the Fill as slots_. The values are position plus one, with 0 meaning empty. The table is sized for twice the names to come, at least 2^kMinSlotBits slots and at most kMaxSlots, which is 2 × kFillScanMax. Since kFillScanMax is 128, a position plus one always fits in a byte, and a static_assert pins that down. The inline free_slot probes at most kInlineProbes slots. It returns a free slot when it finds one. It returns kTaken when a stored key equals the fingerprint, which means a repeat or a long name that only shares a key, or when the probes run out. In that case add_slow decides, and its probes count against the scan budget so that crafted names cannot make a fill quadratic. slot_limit keeps the table at most half full, and set_inline_limit now takes the smaller of name_cap_ and slot_limit(). I move kFillScanMax up to the top of the class, still private, so the Fill can size its table from it. I mark add always_inline because the head parser's loop depends on it being inlined.

A table adds obligations. A removal shifts positions, so reslot rebuilds slots_ from the stored keys. Once the fill is indexed, lookup reports the index slot in place of a slots_ slot, and link stores the field given either kind of slot. settle_tail handles a field that was just lowered at the arena's tail.

fill_checked runs on an empty map with at most kMaxHeaderNames fields. It makes one allocation and validates each name, in any letter case, and each value while copying them in. It returns n on success, or the index of the first invalid field. On failure empty_after_fill clears what was added. If the map had an index, it rebuilds that index with every slot empty, so a failed fill leaves no trace behind. I chose this over validating first and then calling add_fields because the separate pass is exactly the cost I am trying to remove.

For allocation, Store gains a recycle() that both its destructor and release() call. A block between kSpareBlockMin and kSpareBlockMax is kept as a single process-wide spare and swapped in and out by atomic exchange. A free list of one bounds the memory held back. Blocks outside that range go straight back to the allocator.

Tests should check that fill_checked matches adding each field one by one with its name lowered, and that lookups built from the stored bytes find every name. They should place a bad byte at every offset of lengths that straddle word and vector widths, in names and in values, including tab, 0x7F, high bytes and an uppercase 'Z' that has to pass in a name. They should confirm that the returned position is the first bad field and that the map is then empty with zero bytes. Empty and over-long names need cases too. Repeats of mixed case around the bad field, such as x-Same and x-same, must end up as values of a single name.